Several test files and one source file no longer match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce. One ternary is misaligned, and one include order differs from what the formatter wants. The formatting check flags these files, so reviews get noise. The task is to reformat the files to the configured style with no change in behaviour.

In this EthPort test file, two places drift from the formatter's output. The first is the discard counter in CleanRxDiscardsWaitingInputAndCleanTxChangesNothing. It puts `iDiscarded +=` and its long boolean sum on one line that runs past the column limit. The second is the expectedEnd vector in AHostThatDoesNotAnswerTheProbeFailsWithoutTheClosePause, which has one string per line where the formatter packs them two to a row. The other files have the same kind of drift: hand-broken argument lists in the JNI native calls, a ternary whose continuation is off by one column in ClosePauseMs, and the include of LogCapture.h placed before ReachabilityProbe.h.

I am going to run the formatter over these files rather than adjust them by hand. That way the result is exactly what the check expects, and it will not drift again. It is purely a whitespace and order change. The strings, the counts, and the element order of expectedEnd stay the same, so the suffix comparison against the log entries holds. The include swap needs a quick check that neither header relies on the other being included first. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.